The font check in the window test works out the fallback for each control on its own: if the requested family is missing, it takes DejaVu Sans when the request is Verdana and Liberation Sans for everything else. That rule sits apart from the table of expected controls. So a reader of the table cannot see which face each control really gets on a desktop without the Windows fonts, and a new family would quietly fall into the Liberation Sans branch. Each expected control should state its own nearest family next to the family it asks for, and the check should read that entry.

Each entry in kExpected carries the name, geometry, text, requested family, pixel size and bold flag of a control. In the font assertions the test builds the family it expects to be drawn with a nested conditional. It uses the requested family when QFontDatabase::families() contains it. Otherwise it uses "DejaVu Sans" if the request is Verdana and "Liberation Sans" in every other case. It then compares that against QFontInfo(widget->font()).family() and against widget->font().families().

The problem is that the fallback knowledge lives in the assertion instead of in the data. The table gives the family the window asks for, but the face a desktop without that family actually draws is decided by a hidden default branch. If a control ever asks for a family outside Verdana, Arial and MS Sans Serif, the test would expect Liberation Sans for it without anyone having decided that. The ternary chain is also awkward to read and to extend.

I prefer putting a second string on each entry, `nearest`, next to `family`, with a comment that one is what the window asks for and the other is what is drawn where that family is not installed. A small map from requested family to fallback, sitting beside the table, would also work. But that still separates the fact from the control it describes. Per-row data also lets two controls that request the same family expect different fallbacks if that is ever needed. The cost is some repetition: every Verdana row says DejaVu Sans, and every Arial and MS Sans Serif row says Liberation Sans. That is the same mapping as today, so no expectation changes.

Rows without a font need nullptr in the new field as well: Image1, the three Line entries, and any other row whose family is nullptr. This keeps the positional aggregate initialisation lined up, since otherwise pixelSize would shift into the wrong member. The assertion itself probably runs only for rows that have a family. The surrounding code needs a look to confirm that, but the lookup of expected.nearest only matters when the family is missing, and QString::fromLatin1 on nullptr would simply give an empty string. The txtQuotes row grows too long for one line with the extra field, so it will be wrapped across several lines by the formatter. Nothing else about the row changes.

The new check becomes a single conditional: the requested family if installed, otherwise QString::fromLatin1(expected.nearest). Both QCOMPARE calls, on the resolved QFontInfo family and on font().families(), keep using that value. The pixel size and bold checks stay as they are. On a machine with Verdana or Arial installed the nearest field is never consulted for the rows that ask for an installed family, so the test still asserts that the real family is used there.

What the test should pin down is unchanged in intent but clearer in form. Each control's resolved face is either its requested family or the specific nearest family named beside it, and never some other family the desktop lacks. Since the values mirror the old branches exactly, the test should pass wherever it passed before. A mistyped nearest name in a row would now surface as a failure for that control alone.